When the SDL host runs without a window, as in headless or screen-dump runs, there is no way to type into the emulated PC. Keystrokes typed in the terminal that launched it should reach the machine, so windowless sessions stay interactive. Once a window exists, it should take over the keyboard.

Today SdlHost::PumpEvents returns at once when window_ is null, so no keyboard input ever reaches the pc in that mode. In Idle, the windowless branch only sleeps for kIdleWaitMilliseconds. I mean to use the TerminalKeys reader from host/terminal. The host keeps one as a member with a terminal_tried_ flag, so that Start runs lazily, only once, and only while there is no window. Its Poll results are fed through the same Press path that SDL key events use. If a window appears, I call Stop so that the terminal is released and the two sources don't both inject keys. A separate thread would also work, but polling fits the existing pump-and-idle loop, and I call it both in PumpEvents and after the idle sleep so that the windowless wait still gets input.

Edge cases. There may be no terminal at all, as when stdin is redirected. Start presumably copes with that, and terminal_tried_ stops it from being retried on every poll. Stop is called on every pump while a window exists, so it probably needs to be idempotent; I still need to check that. The header needs the include, the declaration and the two members. A test should check three things: keys polled while windowless arrive in order through Press, nothing is read once a window exists, and Start is attempted only once.